The account session (login, remembered login, logout, user face, account plate on the main window) has no owner in the application. The remembered login is sent with the start-up requests before any account session exists to receive it. The application should own the account side for its whole life. It should start the remembered login only once that session is ready.

Today the application queues the start-up requests with the stored RememberMe flag, user name and password straight after the service link starts, so the remembered login goes out in the same batch as "PlayerInfo". Nothing in the application holds an account session that could handle the reply or drive the account plate. I want the application to hold an AccountLink, declared in the header as a forward-declared class. It gets its own Connect step and a unique_ptr member next to web_link_. It is made after the web link exists. It gets the channel, the logout browser, settings, face dir, plate and music window. Then the service client is wired to it.

The start-up queue then passes false for remember-me. The remembered login starts from the session itself, under the same kLastStep condition. In the destructor I reset account_link_ after service_play_ and before the playlist link and windows it points into. A test should check that the login request follows "PlayerInfo" and never comes before the session exists.